When several characters share one map cell during a full relocation, a character that stays in place does not claim its cell, so a later character on the same cell also stays and the two remain stacked. The first should stay and the later ones should move.

In RelocateAllCharacters I walk the monster slots and skip empty ones. For a character whose key is not yet in taken, I read its limits with GetTerrainLimits. It is left in place if either coordinate is negative or if the cell's terrain exceeds terrainLimit. Otherwise it falls through to RelocateCharacter, and its key goes into taken. The fault is that the stay path never inserts the key. When a second character reaches the same cell, it finds nothing in taken, runs the same terrain test on the same cell, and stays too. Only characters that actually get relocated ever claim a cell.

The fix is to insert the key into taken on the terrain-based stay, before continuing. I split off the negative-coordinate check and leave it as it is, with no insert, because such a position is probably not a real cell to claim. I also extend the comment to say why the cell is recorded.

A test should put two monsters on one cell whose terrain is above the limit and check two things: the earlier slot keeps its position, and the later slot is relocated. It should also check that a lone monster still stays, and that negative positions are still skipped.